The interface colours and hint settings (message, hint, button and title-bar colours, hint shadow offset) are loose globals in the kv namespace. They should be gathered into one theme object, so that a whole theme can be treated as a single unit and switched cleanly. Everything that reads them, tests included, must follow.

Today printMessage, printWarning and printError compare against and pass bare globals such as clMessageWarning and clMessageError. Forms, hints, buttons and group boxes read clTitleBarBack, clHintText, hintShadowOffset and the rest the same way. Because each colour lives as its own variable, there is no single place that represents a theme. Reassigning or copying a full theme means touching every name separately. I am grouping them as members of one theme object and leaving the member names unchanged. That keeps the rename mechanical: each reference becomes theme.clSomething, and the values and their meaning stay the same.

The logging rule in printMessage does not change. When no window is open, warning-coloured and error-coloured lines are still the ones it leaves unlogged there, because printWarning and printError log them with their prefix instead. That comparison now has to read the theme members.

This messages test checks that printError's entry in messageList and in consoleLines carries theme.clMessageError. It also still checks that "Error: broken" reaches stderr.

The form test keeps pinning the behaviour that a change to the theme shows only after the next create.